The LoRa simulation test compares the sensor status stored by the link with the simulator's truth. If the stored frame cannot be parsed as an answer, the test quietly compares against a blank status. It should fail plainly at that point, so a broken frame reads as a broken frame.

Right now the test fixture has a helper, stored(), that calls answer::parse on the link's last frame data and length. When parsing fails it returns a default-constructed answer::Status. The test then compares sensorType, version, periodCode and the other fields against the truth from d->status. An unparseable frame therefore shows up as a list of field mismatches against zeroed values, or as a false pass if the truth happens to equal the defaults. The cause is that the helper swallows the empty optional.

I will drop the helper and parse inline in the one slot that uses it, with a QVERIFY on the result before dereferencing it. A QVERIFY inside a non-void helper can't return cleanly, so inline is simpler than keeping the helper and adding a flag. The field comparisons stay as they are. I should still grep for any other callers of stored() before removing it.